On a FAT volume, deleted files and folders whose parent folder is itself lost cannot be reached today. They sit in free clusters that no folder of the tree points to. A listing never shows them, and looking up a directory entry address that belongs to one of them fails. These items should appear, the way NTFS already shows such items, under the program's $OrphanFiles folder at the root when deleted items are asked for. Entry lookups should also find them, and listings should mark them as orphans.

Right now FatFileSystem does not override Orphans, so the base class returns null and FAT never gets an orphan folder. EntryOf gives an address only to files and to folders that have a Parent. The drive can already search free clusters through FindOrphans, which fills a directory passed to it. What is missing is a place in the tree for those results. Every FAT orphan is a deleted item, so Orphans(false) can simply return null. With withDeleted set, the search runs once and is remembered through a flag.

The search has to know which clusters the tree's folders were read from, so I build every folder first. I do that with an explicit stack starting at Root() rather than recursion, because trees can be deep. I then create a TFATDirectory named kOrphanFolderName, parented to Root(), with an empty child list, and let FindOrphans fill it. The folder joins the root's children only if it ended up holding something, and only then do I remember it. Keeping it out when it is empty avoids showing a folder with nothing in it.

The folder has Parent set to the root, so EntryOf would otherwise read its Entry as a real address. That address is meaningless, so EntryOf has to return empty for it. IsOrphanFolder compares the item against the remembered pointer, and the describer uses it to mark items on and below the folder. Elsewhere, FindEntry should fall back to Orphans(true) only after the live search fails, because the free-cluster search is costly. A test should pin down that folders which point at each other show up once, and that plain text in a free cluster or far unwritten space yields no false entries.